Several UI source files have lines that run past the project's column limit. The widest are long `new SymbolView(...)` and `new Card(...)` constructions passed straight into layout calls. These need rewrapping to the limit so the sources match the formatter's output and reformatting produces no stray diffs. Behaviour must stay exactly the same.

In `HotKeySettingsView::buildGate()` the title row adds an orange `exclamationmark.triangle.fill` `SymbolView` of size 15, parented to `stack`. That whole statement sits on one line and is wider than the rest of the file allows. Similar lines exist in the account, setup placeholder, approval, session summary, blocking and surface views. They probably predate the formatter config or were never run through it. The fix is purely whitespace. I break after `addWidget(` and indent the constructor call on a continuation line, which is the style the neighbouring `ElidedLabel` call already uses.

I am not introducing helper variables or shortening the literals. That would change structure for a formatting-only task and make review harder. The arguments, their order, the stretch factor and the parent stay the same. No test should need to change. The check that matters is that rerunning the formatter over these files leaves them untouched and that the build still compiles.